Dialogs built from the old dialog templates cut off their text on the Linux desktop. The desktop's font sets many texts wider than the template's font did, and it wraps static texts onto more lines. The last words of a label vanish, or a check box's caption ends mid-word. This happens in the About, Settings, Capture, Send File, Utilities and Picture Editor dialogs. It gets worse with a fixed-pitch system font. Every static text, check box, radio button, push button and group box label should be fully readable, whatever the desktop font. A text the program sets later should also be readable.

Today the constructor converts each template control's dialog units to pixels and places the widget at that rectangle. After that, nothing checks whether the text fits. The widgets live in a local vector that is gone once construction ends. SetItemText only swaps the text, so a label whose text the program fills in later is never looked at again. The existing test only measured single-line widths for two dialogs. It could not see a wrapped label running out of height.

The cause is plain: the templates were laid out against one font's metrics, and the desktop font differs. I could simply shrink the font of any control that overflows, but that makes ordinary proportional fonts render tiny text next to normal text. Most dialogs have slack around their controls, so the better move is to grow the control into free space first. A static text grows downward first, because its lines wrap down. If that is not enough, it widens toward the side it runs to: rightward, or leftward for a right-aligned label (kAlignRight), and then grows down again at the new width. A check box or radio button only widens to the right. Only when no room remains do I step the point size down, half a point at a time, but never below 0.6 of the dialog font.

To know the room, I keep the widgets in a member controls_ in template order. I also keep placed_, the template rectangle for each widget, so refitting always starts from the original geometry and not from an earlier growth. The room ends at the dialog's edge less a 2-unit margin. It also ends at the innermost group box that contains the control's placed rectangle, inset the same way. Finally it ends at the next non-hidden control in the growth direction, with a 1-unit gap kept. A control counts as "in the way" when it overlaps the text's span on the other axis. Group boxes that hold the control bound it rather than block it. Edits, combo boxes, drop-down lists and icons are skipped entirely.

Measuring is done in the control's own font. A label uses a word-wrapped boundingRect with its alignment, plus the mnemonic flag when it has a buddy. Check boxes and radio buttons use sizeHint width. Push buttons use the mnemonic text width plus 6, because the style keeps a few pixels beside the label. Group boxes use the title width plus two average characters. One subtlety: FitText may have set a smaller font earlier. On refit it must reset to the dialog's font when WA_SetFont is set, and restore the placed geometry first. Otherwise a shortened text would keep the reduced size. SetItemText then finds the widget in controls_ and refits it.

The header needs the new members, a declaration for FitText, and a public Control(index) accessor so a test can walk every control, including those without ids.

The test should set several application fonts: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. For each, it builds all six dialogs and checks every control's need against its contentsRect, using the same measures. For the proportional fonts it should also assert that labels keep the dialog's font exactly, so growth and not shrinking did the work. The monospace row may allow smaller sizes.